In the TForm1 window, Enter on a focused button fires a click on key press, and only for BitBtn1, BitBtn2 and BitBtn3. Enter and keypad Enter should press whichever push or tool button of the window has the focus, exactly as Space does: the button goes down with the key and clicks once when the key is let go, however long it is held. This should match how the program's other windows treat Enter.

Today TForm1::FormKeyPress, reached from the form's application-wide event filter, closes the window on Escape. On Return or Enter that is not an auto-repeat, it calls pressButton, which calls click() when the focused widget is one of the three BitBtns and is enabled. That differs from Space in two ways. The click comes on press rather than on release, so the button never shows as down. And any other push or tool button on the form is left out. A hand-kept button list also goes stale as the form changes.

The shared platform helper EnterPressesFocusedButton covers this. It turns Enter, on both press and release on the window's push or tool buttons, into Space for that button, so Qt's own handling gives the down state, the click on release and the single click under auto-repeat. I call it in the constructor. FormKeyPress then keeps only the Escape handling, which makes pressButton dead. I should check that FormKeyPress still gets Escape, since the helper claims only Enter. Tests should cover both Return and keypad Enter (with KeypadModifier) sent as press plus release, and check that exactly one click happens.